Every pattern item type's facts are written out separately in several places: the caption in one function, the rule block in another, the insert-menu rows and their report numbers elsewhere. The tests copy each of those tables again. Adding a new item type therefore means editing many switches and test tables by hand, and it is easy to forget one. Unknown type numbers such as 6 are hard-coded in the tests. I want each type described once, with a complete list of types. I want tests that fail when a type is missing a piece or is listed wrong, and that keep working unchanged when a type is added.

Right now `itemCaption` has its own switch over `PatternItemType` with a `default` that returns an empty string. `ruleBlockOf` and `updateDerivedFormats` also fall back on `default`. Because of those defaults, the compiler cannot warn when an enum value is missing. The test `ItemTypesKeepTheirNumbers` spells out each type's number, caption and whether it has a rule block. It checks unknown numbers with the literals -2, 6 and 99, and 6 is only right while Counter (5) is the last type. The insert-menu tests keep another copy of the captions, text items and report numbers, and the pattern editor test another copy of the captions and text items.

My plan is a single `itemKind(type)` that returns an optional `PatternItemKind` holding the caption, the action name, the left and right report ids and the option pane. It uses a switch with one case per enumerator and no default, so a new enumerator without a case gets a compiler warning. A number outside the enum falls through to `std::nullopt`. Next to it goes `patternItemTypes()`, the ordered list the menus walk, with `Text` last. I considered a static array indexed by type number instead. A switch keeps the "every enumerator handled" check in the compiler, and the list supplies the order the menus need, which is not the numeric order. `itemCaption` becomes a lookup: no kind gives an empty string, a null caption (Text) gives the item's own text, and otherwise the fixed caption. I will also replace the defaults in `ruleBlockOf` and `updateDerivedFormats` with explicit cases for the same reason.

Edge cases. Text has a kind with a null caption and a null action name, so `itemCaption` must not treat it as unknown. Unknown numbers keep their number through `itemTypeFromNumber`/`itemTypeNumber`. They must yield no kind, an empty caption, no rule block and `ItemOptions::None`. The fresh-record rule, where a default `PatternItem` is a source name (0), has to stay.

In this test file, `ItemTypesKeepTheirNumbers` drops the caption column and gains the expected `ItemOptions` per type. Captions move to the one guarding table in the rule-fields tests, which now looks rows up by action name and checks their order, and which also covers the custom text row. The pattern editor test walks `insertMenuRows()` and skips the custom text row. For the unknown-number check, I compute the first unknown number as one past the largest number in `patternItemTypes()`. That keeps the check valid as types are added, and I need `<algorithm>` for `std::max`.

I also want a new test that finds every known type without trusting the list. It probes numbers from -1000 to 1000 through `itemKind`. The list sorted must equal that probed set, so each type appears once. The list must end with Text, and the known numbers must start at -1 with no gap. That catches a type added to the enum and the switch but forgotten in `patternItemTypes()`.

For each known non-Text type, the test requires a non-null caption wrapped in angle brackets that `itemCaption` returns, a non-empty action name, both report ids greater than zero, and `itemOptionsOf` agreeing with the kind. For Text it requires a null caption, a null action name, `ItemOptions::None`, and that the caption shown is the typed text. None of these checks names a specific new type, so adding one needs no edits to the test.